A host program has no way to reach the memory image that scripts address as variables. So it cannot set the values a script should start from, or read back what a session left behind. Hosts need a stable export that exposes that image and tells them its size.

Today the image is a static buffer, memoryImage, of IMAGE_SIZE bytes. It is only reachable inside the library through ImageCellRead and ImageCellWrite, and VariableRegister takes a variable's first value from it. I want a C export that returns the buffer pointer and optionally stores its size. Returning the buffer itself, rather than adding per-cell get/set exports, lets a host fill or dump the whole image with one copy. It also keeps the cell layout, 32-bit signed values at byte offsets in native order, as the documented contract. A null size pointer has to be accepted, so a caller that only wants the pointer doesn't have to pass storage.

The test should pin down several things. The reported size is 10000. The pointer is the same whether size is null or not. Bytes a host writes at offset 9996, the last full cell, read back through ImageCellRead and become a newly registered variable's value. A write through ImageCellWrite shows up in the host's view of the buffer. The test must zero the cell again afterwards so later tests start clean. The header comment should also explain when a host may touch the image: before TabrixStart and after a finished session.